The desktop-entry code and the registry code each work out their own XDG base directories from the environment, using duplicated fallback logic. I want one shared way to resolve the XDG data and config homes, so the spec rules live in one place and can't drift apart.

Today ApplicationsDir reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus .local/share, and an unset HOME becomes an empty string. RegistryDir does the same for XDG_CONFIG_HOME with a .config fallback, after first honouring its own override variable. The copies are nearly identical, so any fix to one, such as relative-path handling or a missing HOME, would have to be repeated by hand. I'll move this into a small platform xdgdirs helper with XdgDataHome and XdgConfigHome, and have both callers append their own subdirectories.

The helpers must keep the current rules exactly: an absolute-only override, the same fallback suffixes, and the same empty-HOME result. Otherwise registry and applications paths move silently for users. RegistryDir's own override check has to stay ahead of the shared call. Tests should pin an absolute variable, a relative one that gets ignored, an unset one, and an unset HOME, for both data and config.